In the multipliers window, loading another classification with "Carica classifica" does not fully reset what was shown for the previously selected station. The jolly station's fields and the bonus-province (FR) fields keep their old figures next to the newly loaded classification. Every result field should return to its empty or zero state so that no stale numbers are misread.

Today Carica_class_Click puts the new entry count in kText1 and clears kEvidenzia. It blanks one group of fields: kLista_prov2, kLista_prov_FR, kErrore_Province, kNome_call and kExtra_totale. It sets another group to "0", among them kProvince, kCall_FR, kTOT_MOLT, kQRB_jolly and kTotale_qrb_valido. Some fields filled when a station is selected are in neither group: the FR distance text kQRB_FR, the jolly list kLista_jolly, the jolly label kLBL_JOL, the FR bonus total kQrb_agg_FR and the jolly count kJolly. They keep the previous station's values. I'll add the text fields to the blanking loop and the counters to the zeroing loop. That keeps the reset in one place instead of spreading it over a separate helper, and it matches each field's natural empty state ("" for lists and labels, "0" for numeric boxes).

The test should load 1A, select a station that has both a jolly QSO and an FR QSO, and check that kJolly, kQRB_jolly and kQrb_agg_FR are populated and kLista_jolly and kQRB_FR are non-empty. It should then load 2A and assert that the counters read "0" and the lists read empty. Whether kLBL_JOL should really be blank, and not hold a default caption, still needs a look.